The print preview window has two cosmetic faults. When the page fits the view, whether in Whole Page mode or across in Page Width mode, scroll bars still appear and scroll nothing. The controls on the three bars (captions, buttons, page-number boxes, zoom list) also do not share one font: some take the window's larger bold heading font. The preview should show no pointless scroll bars, and every control on the bars should use the same font as the buttons.

Zoomfinish sizes the scroll box's range from the drawn page plus 50 pixels in each direction, both horizontally and vertically. The page sits with 20-pixel margins on each side, so the real extent is the page plus 40. The extra 10 pixels means a page that exactly fits, as in Whole Page both ways or Page Width across, still overflows the viewport by a little. The scroll box then shows bars that scroll almost nothing. I will set both ranges to width plus 40 and height plus 40, matching the margins, and leave the increments at a tenth of the page. I prefer this to hiding the bars by zoom mode, because the range stays honest and the bars come back on their own whenever a zoom really overflows.

The font problem comes from the bars inheriting the window's font, which is larger and bold for the heading. The constructor already has buttonFont, so I will have Panel1, Panel2 and Panel3 each call SetFont with it after the page-number boxes are set up and before the remaining children are built. Their controls then inherit one font, and the window keeps its own font for the heading.

In the tests, the Page Width check changes to expect a horizontal range of DrawIt1 width plus 40. After clicking Whole Page, both scroll bars should be hidden. A new test walks every direct child of the three bars and checks that family, pixel size and boldness match the Print button's font, naming any control that differs.